The download code that saves a picture without replacing an existing file keeps its own copy of the temporary-file logic that atomic writes already have: the name pattern, the create-exclusive retry loop, the full write and the fsync before naming. The two copies can drift apart. If they do, the stale-temporary clean-up could stop finding the download's leftovers, or a picture could lose its sync guarantee. The download save should share the one implementation of "write the bytes to a synced temporary in the target folder" and then name the file its own way.

Today WriteFileAtomically does everything in one body. It picks a temporary name in the folder of the path, making up to eight attempts and retrying only on EEXIST. It writes all the bytes, fsyncs and closes, unlinks the temporary on any failure, and then renames. SaveWithoutReplacing in the download code repeats the first half by hand, with its own TemporaryPath and WriteAll. It needs the same name family only so that RemoveStaleTemporaryFiles cleans up after it. Its final step differs, because it claims numbered names instead of renaming over the target. That is why it cannot simply call WriteFileAtomically.

So I will split off the first half as its own call in text/atomic_file. It returns a small struct holding a WriteStatus and the temporary's path. It reports Written along with the path, or CannotCreate or WriteFailed with the path cleared. That way no caller can rename or unlink something that does not exist. It starts out as CannotCreate, which covers the failure to open. On a write, fsync or close failure it unlinks the temporary itself. WriteFileAtomically then becomes this call plus the rename, and it keeps its statuses and its unlink when the rename fails. The download file drops its copies and its atomic, random and cstdio includes. Its default permissions of 0666 match what it used before.

Tests should pin down a few things. The temporary from the new call matches what RemoveStaleTemporaryFiles looks for. No file is left behind when creation or writing fails. WriteFileAtomically returns the same statuses it did before. A numbered save still ends with exactly one file and no leftover .part file.